The on-screen placement check walks a fixed list of every screen, but that list leaves out the second exam screens (class B/C-D and A1) and their result dialogs. Those windows are never checked, so one could open partly off the screen unnoticed. Every screen should be covered.

In the #else build, kEveryScreen stops at the original exam family, ending with "thongbao1A1". The rule it feeds is that a window larger than the screen cannot lie on it, and every other window must. The second exam now exists as its own forms: "thi2" and "THI2B", "thi2A1", and the result dialogs "ketquathi2" and "ketquathi2A1". None of them are in the list, so the check silently skips them. I add those five names to the same array rather than building a separate list, so the one rule covers them too. The #if branch, the one that starts with "flash", still needs a look to see whether these screens belong there as well.

This matters more now that a ketquathi Variant can choose its own start position and close button instead of a fixed SystemDefault. A result dialog placed through a variant is exactly where an off-screen window could slip in. screenInUse also now returns the compact form directly when the compact and wide names of a pair match. That suggests some of the new exams have only one screen, which the check should catch whatever its size. The test should pin down that each listed name opens as a form and is either larger than the screen or lies entirely on it. The names must also be spelled exactly, "THI2B" in capitals included, or the lookup of the form will fail.